Each record worker converts the generated article to LF line breaks by making a full copy of the text, and only then writes the JSON record. That is an extra allocation and pass per article on a hot path. The record's "text" field should still come out with every CR LF written as LF and stay byte-identical to Qt's writer, but without that separate copy.

Today the worker calls articleText(result.output, LineBreaks::Lf) to build a fresh QString, then hands it to recordJson. recordJson writes it through JsonWriter::value, which makes two passes: escapedSize sizes the escaped output exactly, then writeEscaped fills it in. So every record walks the text several times and allocates twice. I would rather fold the CR LF to LF step into the writer itself and have recordJson write the text with LF breaks. Callers can then pass result.output directly. The string writer becomes a single pass that reserves three bytes per unit and grows only for the rare six-byte escapes, which leaves escapedSize and escapeSize with nothing to do. A bare CR and a bare LF must each stay as written. Only the exact pair CR LF collapses, and it must still do so when it falls next to surrogates or escapes.

For the tests, the string fuzz gains CR and LF among the random kinds and picks from all of them with std::size(kinds). I check valueWithLfBreaks against Qt's output for the text after replace("\r\n", "\n"). The record comparison now gives recordJson the raw result.output, while Qt's reference line is still built from the LF text.